When the app starts, it decodes and scales the main window's picture and the palette picture only when they are first drawn. That work could run while the display is opening, so the window would appear sooner. It must still show exactly the same pixels as before.

Today the Quillby window code only loads its pictures when it builds and draws the window. The file has no hook that main can call early to start decoding the main picture and the palette picture on another thread. The picture utility is gaining PrepareBundledPicture, which wraps PrepareGraphicsImport. The nib layer is gaining GetWindowContentSizeFromNib, so I can learn the drawn size without creating a window. I'll add a small entry point here, since this file knows the picture names and the nib window name "MainWindow".

The main picture covers the whole content, so I'll prepare it at the nib's content size. If the nib won't open or has no such window, I fall back to a size of {0, 0} and still prepare. The palette picture gets no sizes. Errors are ignored because preparing is only an optimisation. A start-up test should compare the window's pixels with and without this call and require them to be identical.